When a controller drives this receiver through scheduled and immediate activations, what it reads back is not reliable. A GET of staged or active made while an activation is running can see one side already changed and the other not. A GET made at the scheduled activation time can still see the old state, because the activation fires a little late. The active transport parameters report the board's read-back rather than what was requested, and the source filter is pinned to the destination port. A parked receiver (master_enable false) still reports a subscribed sender. Reads should be consistent, on time, and match what was asked.

At present `staged()` and `active()` take only `mu_`. `activate` works in stages: it applies the channel on the board and only afterwards takes `mu_` to fill in `active_`. A reader that arrives between those steps can see staged already cleared for the activation while active still describes the previous setup, or the reverse. `apply_mu_` already serialises activations, so the simplest fix is for both readers to take it too, before `mu_`, to keep the lock order the scheduler uses. `staged()` is const, so `apply_mu_` has to become mutable in the class declaration. I will note in that declaration that it is taken before `mu_`.

The scheduled path is the bigger problem. `scheduler_loop` sleeps on the steady clock until the deadline, and only then asks `board_.ptp_time()`. If PTP time is still short of the target, it re-arms and waits again. The new settings therefore land at or after the target, and a controller that polls exactly at the activation time can easily see the old state. I want the thread to wake a fixed lead time early (50 ms), take `apply_mu_` right away, and then poll PTP time in a short loop until the target is reached. Because readers now block on `apply_mu_`, any request that arrives in that window waits and then sees the result. If the remaining time is more than twice the lead, the loop stores a fresh steady deadline and goes back to waiting rather than holding the lock for long. If `ptp_time()` throws, it treats the remaining time as 200 ms, which exceeds that threshold, so it reschedules just as the old code did. Each pass checks under `mu_` that the entry is still armed, still has the same target, and that `stop_` is not set. A cancel or re-schedule therefore stops the wait, although it may take up to one short sleep to be noticed. I still need to check whether the cancel path takes `apply_mu_`. If it does, it will simply wait out that sleep.

With `apply_mu_` held through the short sleeps, the worst-case hold is around the lead window. That blocks readers briefly, but it is what gives the guarantee. The simpler alternative, firing on the steady clock alone, would ignore the timing daemon's clock, and that clock is the one that defines the activation time.

Two smaller fixes go in `activate`. The source filter currently copies the destination port into `want.src`. A sender's source port is not something the receiver is told, so a real stream from an ephemeral port could be rejected. The source port should be 0 so it stays open. After applying, the code also records `board_.read_channel(ch)` as `applied`. Whatever the board normalises, such as "self" or the open source port, probably then leaks into the active parameters, which should echo what was requested. I will store `want` instead. The subscription should carry a sender id only when `master_enable` is true, because a parked receiver is connected to nothing.

Other parts have to change alongside this. In resources, `set_subscription` returns early when the subscription is unchanged, so re-activating the same sender never bumps the receiver version. Every activation should count as a change, so that check goes. The capabilities object currently reuses the receiver version, but the capabilities never change while the daemon runs, so they get their own version fixed at start. In the router, a subscription that names a sender with a `manifest_href` should fetch that SDP and stage it as the transport file. If the fetch fails, it answers 400.

Tests should cover several cases. An absolute activation a few hundred milliseconds out should show the new active parameters on a GET issued at the target time. Concurrent GETs of staged and active during activations should never show them mixed. The active source port should read 0. Activating with `master_enable` false should leave the subscription with no sender. A repeat activation with the same sender should advance the receiver version. Cancelling just before the target should prevent the activation.